The slow timeout tests cover PostgreSQL, MariaDB and SQLite, but nothing covers SQL Server through FreeTDS. We do not know what happens when a statement there runs past the 30-second command timeout, or when the server accepts the pre-login and then never answers the login. The job could hang, report the wrong error, or leave the session unusable for later statements. I want both cases tested against the local TDS test server, so that timeout behaviour on SQL Server is pinned down like it is for the other drivers.

Today the file runs jobs whose statements outlast the 30-second command timeout. PostgreSQL enforces the timeout itself. For MariaDB and SQLite the program has to cancel the statement. There is also a login-timeout test that points at a silent listener and expects each statement to fail within bounded time. SQL Server over FreeTDS has no coverage at all, even though its cancellation works differently: the client sends an ATTENTION and the server has to acknowledge it. If that exchange goes wrong, the session can be left mid-statement and every later statement fails.

The project already has a loopback TDS server that we can script through JSON. So I add the tests here, next to the other slow ones, and drive them with `TTdsServer` rather than standing up a real SQL Server. The scripted server lets me hold one specific statement with a 60-second delay. It also records every login, batch and attention, which makes the assertions precise instead of inferring behaviour from log text alone.

The first test runs `SELECT 1`, then a `WAITFOR DELAY` the server holds for a minute, then `SELECT 3`. I expect exit code 0 and these results: statement 1 Ok, statement 2 Failed with a message matching "[FreeTDS][SQL Server]Timeout expired", and statement 3 Ok. The server should record exactly one attention, and its "during" should be the WAITFOR text. It should record one login and three batches. The single login is the key check: it shows the session survives the cancel rather than reconnecting. I match the last 19 log lines, in the same tail-of-log style the existing tests use.

The second test scripts a silent login and appends `Connect Timeout=3` to the connection string. Both statements should fail with some FreeTDS SQL Server error; I do not pin the exact wording because FreeTDS may phrase a login timeout differently. The server should see two logins, one per statement, which confirms each statement reconnects and gives up on its own. The real hazard here is a hang, so I start the job and wait at most 60 seconds. That is far beyond twice the 3-second connect timeout, so a hung run shows up as a failure rather than blocking the suite. The log tail I match is 16 lines.

Both tests reuse the shared connection prefix, which gets a `DataSource()` from the server appended. The header comment at the top of the file needs a mention of SQL Server, and the file needs to include the TDS server header. I am probably relying on `Records` and `RecordText` already existing on the test server. I still need to check that the server supports a `silent` login and a `delay` item, and extend it if it does not.